Text fields never show their selection: when a script sets one, or a user selects text in a focused field, nothing is highlighted, so people can't see what a copy or cut will take. Selected characters should be drawn highlighted. Separately, clips held off the display list should be able to step their timelines.

Today a DisplayObject tells the renderer only where a focused input field's caret stands (caret, -1 for none). The text field state knows selectionBegin and selectionEnd, but nothing carries them to drawing. I'll add a half-open range, selectionFrom and selectionTo, on the object, with -1 meaning no selection, matching how caret works. I'll use a plain normalized pair rather than reusing caret plus an anchor, so the renderer can highlight without knowing which end is active. The text code fills the range when the field has focus or alwaysShowSelection, the range is non-empty, and no input-method text is being composed. The scene hash must include both fields, or a selection change alone won't trigger a redraw. The renderer must also compute caret stops for selectable read-only fields, not only for input fields.

Tests should check that a focused field with a selection produces a highlight, that a collapsed range produces none, that an unfocused field shows one only with alwaysShowSelection, and that composing text suppresses it. For the second need, advance() steps only clips on the display list. I'll expose a one-step wrapper over m_player.tick(clip) so a caller can step a clip held off the list, and the clips inside it. Which callers need it still needs a look.